A parameter sweep over a flume design judges each row only by the flume's own design checks. It ignores how the water surface meets the canals upstream and downstream, even when those canals are known. A user who gives the canals wants each successful row to carry its connection result. Its checks should count toward "meets all" and show up as columns in the CSV export, so the sweep can pick out a depth that works in place and not just in isolation.

Today `SweepRequest` holds the case, inputs, variable, range and the optional increase percent. `SweepRow` keeps `elements`, `checks` and `meetsAll`, and `meetsAll` looks only at `CheckRows(row.checks)`. To cover the connection, I'm adding an optional `ConnectionInput` to the request and an optional `Connection` to the row. The row's connection is filled only when the request has canals and the calculation is Ok. The inputs Xi1 and Xi2 come from the row's own inputs, so the sweep reuses the existing connection calculation and doesn't grow a separate one. For `meetsAll`, the design checks still have to be Met. A connection check only has to avoid NotMet, because some of its figures stay open when [ΔZ] isn't given, and that shouldn't sink the row.

The CSV needs one consistent column set, so I'm adding two functions. `SweepChecks` lists a row's verdicts. `SweepCheckColumns` builds the column list from the request alone, including the bend only when `bendRadius` is set, so that failed rows still get padded to the header's width. The CSV functions take the connection as a defaulted parameter. Existing `RunSweep` calls gain a trailing `{}`. Tests should pin the field count per line with canals, bend and no bend, and check that a NotMet connection check clears `meetsAll`.